When the app opens a large database, long statements such as sorts, big scans, or filling the filter lists keep the engine busy with nothing shown to the user. The window looks frozen until the work ends. The database should report now and then that work is still going on, so the progress window can show it. Nothing should be reported once the caller asks to stop.

Today the database interface has no way to report anything while a single statement runs. A long sort or a scan of a large table blocks the caller until SQLite returns. I'll add a virtual hook on the database interface that does nothing by default. The SQLite database implements it with sqlite3_progress_handler every 200000 VM instructions. That hook calls the stored callback and returns 0 so the statement is never interrupted. The Access database forwards to its in-memory SQLite copy. db_connect installs a callback that feeds the toolkit's workProgress. Passing an empty function clears the handler. The destructor also clears it, because recordsets may keep the connection alive after the database object is gone, and the handler holds a raw `this`.

In the test file I'll pin down the hook. A recursive CTE of 200000 rows must produce at least one call. After clearing, a sort of that table must add none. I'm also raising the distinct-lists case-folding test to 10000 rows so it spans more than one batch of the scan. Probably that is because longer list filling now matters.